The period report prints its lines in whatever order the period view holds them. The journal lists the same lines by account and then sub-account, so the two documents are hard to compare side by side. The report should use that account and sub-account order. Lines that share both keys should keep their current relative order.

Right now periodReport walks view.lines directly. For each line it pushes a row built by periodLineCells, and for lines where countsInTotals holds it also accumulates sums into the perAccount map. Row order is therefore whatever order the lines arrive in, which probably follows entry or load order rather than account. The per-account totals already live in a std::map, so they come out keyed by account anyway. Only the detail rows are out of step with the journal.

I don't want to reorder view.lines itself. The view is const here, and the sheet uses line indices for selection. So I'll build a vector of pointers to the lines and stable_sort it by a std::tie of account and subAccount. A stable sort keeps equal-key lines in their original order. The loop body still works on a reference to the line, so the rest of the loop is unaffected. This needs the tuple header.

A test should feed lines out of account order, including two lines with the same account and sub-account. It should check that the rows come out sorted, that the tied lines keep their input order, and that the totals are unchanged.